The test sources have drifted from the project's formatting style. Trailing comments sit in hand-aligned columns padded with extra spaces, and long statements are wrapped by hand at inconsistent points. Running the formatter over the tests produces noise. I want the test files to match what the project's formatter emits, so later edits show only real changes.

In the descriptor test file, a few trailing comments are padded further than the formatter would put them. The comments on the `bits` and `xr1` fields of `DescriptorCase` are pushed to a wide column, and the CPRL and precincts comments in `DescriptorValues` are one space off the column the formatter aligns them to. None of this changes behaviour. The same kind of drift appears across the other test files: comment columns, and long expectation lines that are wrapped at a narrower width than the configured limit.

I am only changing whitespace so that the files match the formatter's output. I am not reconfiguring the formatter to accept hand alignment, because that would keep the churn coming back with every edit. Every token, value and expectation stays identical, so no new test is needed. The check is that the suites compile and pass unchanged, and that a further formatter run over these files reports nothing.